When a script runs during an NPC talk, for example from a dialogue line, its messages are not shown in the talk screen's speech. The script's talk and page commands, such as text, topics and course, need to reach the active talk or pages screen so that players see what the script says.

At present CGame answers TalkEntry and TalkPlace for talks. The base interface has no hook that tells the script side where talk and page commands should go. A message from a script routed to kRouteTalk never reaches the speech view of CTalkScreen, so a line like the shepherd's never shows up. I plan to add a virtual GetScreenScripts to the interface that returns an IScriptWorld, null by default, meaning nowhere. CGame overrides it and lazily builds a CGameScreenScripts around itself, which it keeps in a unique_ptr member so the object lives as long as the game. I build it on first use rather than in the constructor because it needs a reference to the CGame itself, and building it later costs nothing when no script ever talks.

Only the talk and page commands of that world get used. CTalkScreen also needs a ShowScriptText that takes text whose macros are already expanded and a style, and adds it to speechView with a null text treated as empty. The test should start a talk with the shepherd, check that the context routing is kRouteTalk, send a message through ShowGameMessage, and confirm that the text appears in the speech view's rows or pending lines.